The image readers, their shared stream helpers and the DIB tests are formatted in an older style. Function bodies open their brace on a line of their own, one-line functions are spread over four lines, and calls and signatures wrap at a narrow width even when they would fit on one comfortable line. The code is set out more like one consistent, wider style now: braces attached to the signature, short bodies kept on one line, and wrapping only where a line really gets too long. This makes the readers shorter and easier to scan. Behaviour must not change at all.

The BMP reader opens every function body on its own line. Corrupt, FileRowToImageRow and CopyPalette are one statement each, and RowBytes, PlainDataNeeded, DecodeRle and the others all start with a bare opening brace under the signature. Calls such as SetDIBitsToDevice in ConvertThroughDib, and signatures such as Decode and Unpack4Bit, are broken over two to four lines to stay under a narrow column limit. The TGA reader, the inline stream helpers (StreamSeek, StreamReadExact, StreamRemaining, Le16, Le32, BuildReaderArgb32Format) and the DIB section tests follow the same pattern. So I'm not fixing a bug. The layout takes more vertical space than the logic needs, and the code would be easier to read in one consistent, slightly wider style.

The rule I'm applying is plain. An opening brace goes on the signature line. A function whose whole body is one short return stays on one line, as with Corrupt, FileRowToImageRow, RoundUp4, StreamTell and Le16. Arguments and parameters fill lines up to a wider limit before they wrap. Continuation lines still line up under the opening parenthesis. Le32 keeps its body on separate lines because the expression is too long to join. The formatter configuration probably needs the matching settings, and I still need to check where it lives, so that these files keep this shape when reformatted.

The wider limit is not unlimited. In the TGA reader, the row pointer that picks between y and height - 1 - y is too long under the new setting, so it breaks after the assignment and the expression moves to the next line. That is the only place where a line wraps more than before rather than less. It shows I'm applying the formatter's rule, not just joining lines by hand. In DecodeRle, the nibble select and the for loop calling put now each fit on one line. In LoadBmpGraphImage, the seek-and-read check joins its early return to the condition. The ConvertThroughDib signature still wraps, just at a different parameter.

I could reformat only the BMP reader. But the shared header and the TGA reader are read side by side with it, and leaving them in the old style would just move the inconsistency. The DIB tests are included for the same reason. Their long ASSERT_EQ around SetDIBitsToDevice now fits on one line instead of three. Other readers and files in the project may need the same pass, and I'll look at them separately.

Nothing semantic may move. No expression changes, no argument order changes, and the Japanese log strings in both Corrupt functions stay byte for byte the same. Comments stay where they are. The header-copy and data-buffer handling in ConvertThroughDib and Decode is untouched. The edge cases I watch for are the template on DecodeRle, the default argument in the test helper Header, and the Canvas constructor and destructor. All three keep their meaning and only change brace placement.

No new test is needed, because no behaviour changes. What must hold is that the existing tests still pass unchanged in meaning. The DIB section tests check each depth's converted pixel values and the number of rows SetDIBitsToDevice reports, so a passing run shows the reformatting broke nothing. It also helps to run the formatter in check mode over these files, so the layout stays consistent from now on.